The opcode names (_OP_CALL, _OP_JMP and the rest) and the interpreter's _GUARD macro begin with an underscore followed by a capital letter. The C++ standard reserves names of that form for the implementation. They should be renamed to portable, non-reserved names across the compiler, verifier and interpreter, with no change in behaviour.

RunsInBoundedTime walks a function prototype's instructions. It returns false on any call, tailcall, delegate, class or NEWSLOTA opcode. It also returns false when a jump-like opcode has a negative _arg1, or when POSTFOREACH has an _arg1 below 1. The logic is correct. The only problem is that every case label uses the _OP_ spelling, which falls in the reserved-identifier space. The same spelling appears in the instruction checker, the VM dispatch loop and the compiler's emit calls. The VM also defines _GUARD. I am dropping the leading underscore rather than adding a longer project prefix, because OP_ is short and follows the SQ_THROW style used nearby. _GUARD becomes SQ_GUARD so it doesn't collide with a generic macro name.

The rename only works if the enum definition and every user change together, so I will need to grep the whole tree for _OP_ and _GUARD. That includes any disassembler or opcode-name tables. I should also check that nothing else already defines OP_ names. Tests need no new cases; the existing suite should pass unchanged, including the bounded-time checks on backward jumps and foreach.